The font report does not say which collection a Type0 font's CIDs belong to, or how text extraction will turn the font's strings into characters. That makes it hard to see why text from non-Japan1 fonts comes out wrong. Each font line should show both.

Today WriteFonts prints one line per font, ending at CMapData=<bytes>. Text extraction now picks a conversion per font, such as ToUnicode, a CMap program, an embedded cmap through CIDToGIDMap, a label, or glyph names. The report shows none of that, and it does not show /CIDSystemInfo either. So I will append CIDSystemInfo=<registry>-<ordering>, or "-" when both parts are empty, and via=<conversion>. The conversion name comes from ConversionName in font_conversion.h, the header whose ChooseConversion the content interpreter uses to choose a conversion. That keeps the report from drifting away from what extraction actually does, instead of rebuilding the decision by hand in the report code. The format comment in the header also needs the new fields.

The existing font-name test must gain the new fields. The Type0 font with /Identity-H and no system info should read "CIDSystemInfo=- via=Identity-H". The Type1 font labelled 標準 should read "via=glyph-names". The test pins down both the dash fallback and the naming of conversions for these two kinds of font.